There is no way today to hand the program one compact string that captures a whole scene: the row, the rotation angles, the time, the speeds, whether axes are drawn, the timer, and the random state. Users want to pass such an address on the command line with --view, so a shared view can be reproduced exactly. Because the address already fixes those settings, combining it with the options that set them must be refused. Malformed or incomplete addresses must also be refused, each with an error message that names the specific problem.

The bad-command-line table already checks that each rejected invocation exits with status two and that its message names the problem. I want --view to join that table. An address looks like "#v1;row=4;angles=...;time=...;speeds=...;axes=...;timer=...;random=...". It fully determines the row, angles, time, speeds, axes, timer and random state, so letting --angles, --time, --speeds, --axes, --seed, --ticks, or a positional structure name sit beside it would leave it unclear which one wins. I prefer rejecting the combination over silently letting one side override the other. The --angles message starts "--view cannot be combined with --angles: the address holds ...", and the others contain "with --time", "with the structure \"Cube\"", and so on. The conflict has to be caught in both orders, before or after --view, and in the "--time=1" and "--ticks=0" forms as well as separate arguments.

The parser also has to validate the address itself. An unknown version such as "v2" gets "--view: unknown version \"v2\"". Note that the leading '#' is apparently optional, because "v2;row=1" reaches the version check. A truncated address reports every missing field in order, for example "incomplete: no speeds, axes, timer, random". I keep a single shared View constant so the cases stay readable, and I build the truncated case from it with substr. The parser changes themselves live elsewhere and still need writing.